In the simulator window, the mouse can only act as one finger: a tap, a long press or a drag. There is no way to pinch or spread two fingers, so zooming and any other two-finger gesture cannot be tried by hand. The mouse wheel should do this, pinching or spreading at the pointer's position. The startup help text should tell users that the wheel pinches.

The event loop in runWindow turns left-button presses, motion and releases into a single-finger stream on the TouchDriver. It only reads the pointer position inside motion events while the finger is down, and it ignores SDL_MOUSEWHEEL. To pinch at the pointer, I need the last pointer position even when no button is held. So I keep pointerX and pointerY, starting at the centre of the kPixelWidth by kPixelHeight window, and update them on every SDL_MOUSEMOTION. On a wheel event I call the driver's new pinch at that point. Each notch scales the finger distance by 1.25 from 100, upward for a spread and downward for a pinch. I use std::pow, which needs cmath. A few quick steps should be enough: 4 steps over 0.05 seconds.

Some edge cases. When SDL reports the wheel as flipped, I negate the notch count, so that wheel-up still means spread. I skip the wheel while the left button holds a finger down, because pinch cancels the current touch first and would break the drag. I also skip events with a zero vertical delta, such as horizontal scrolling. The help text gains "wheel: pinch". A test driving pinch through the driver should pin down a few things: both touches begin, move and end in the same events; the distance grows for a positive notch count; and a pinch recogniser under the pointer reports the matching scale.